The test hive that simulates write failures can fail a set, delete, rename or transaction begin, but never a commit. The bookmark store is about to group imported bookmarks into batches, and a batch whose commit fails must leave memory matching the disk. Tests need a way to make the Nth commit fail the way a full disk does, so that recovery path can be exercised.

FailingHive wraps another hive and counts sets, deletes, renames and begins. When a counter reaches its configured failAt number, the call fails and changes nothing. commitTransaction is passed straight through, so no test can reach the store's path for a failed commit. That path now matters: commitBatch reloads from the hive when the commit fails, and the import dialog will rely on it. I will add failCommitAt with its own counter, reset it in restartCounting, and gate the commit on the same due() helper the other calls use.

What a failed commit does matters. Returning false and leaving the transaction open would model no real backend, and the store would then reload while the writes were still pending. SQLite rolls back when a commit fails on a full disk, so the fake should do the same: roll back the inner hive, then report false. The hive then no longer holds anything from the batch. A test should begin a batch, add bookmarks, arm failCommitAt, and check three things: commitBatch returns false, the store's counts match a fresh load, and the bookmarks that were committed earlier survive.